When a selection file opened in the window carries its own VAT target or its own "not before" gate, the window still ticks its rows. Yet the window only ever gives rows the type-2 code valid on 31 Dec 2022, from 00:00:00 that day. Such a file belongs to plimsoll-apply. The window should tick nothing and tell the user plainly what the file asks for that it cannot do.

Today `TSelectionFileActions::load` reads the file with `readSelectionFile`, shows an error only when reading fails, and then goes straight to `resolveSelection` and ticks rows. It ignores `selection.target` and `selection.notBefore`, so a recipe for some other change gets ticked as if it were this window's change. I need to return before resolving whenever the file names a target other than `proceedVatTarget()` or a gate other than `vatGateMoment()`. I compare against the window's own values rather than refusing any file that has these fields. A file that writes out the window's own target and gate is still the window's file and should load. `hasProceedRecipe` probably makes that check.

The warning should name each difference, using `target->text()` and `notBeforeText` joined with " and ". It should say what the window does instead and end with "Nothing was ticked." The test should cover three cases: an id target, a type and date target, and a gate alone. Each must show one dialog with that text and leave the ticks unchanged. A file with the window's own target and gate must load with no dialog and tick rows.